The CommandLine interface carries Argument2 and ArgumentCount alongside Arguments. Every host and wrapper has to implement all three and keep them consistent, and Arguments already gives the same information. Remove the redundant accessors so that each command line has one way to report its arguments.

PosixCommandLine's constructor copies argv[2] into argument2_ and sets count_ to argc - 1 (zero when argc is 1 or less). It also builds arguments_ from argv[1] onward, turning null entries into empty text. So Argument2 and ArgumentCount repeat what Arguments already holds, except at the edges. A null argv[2] leaves argument2_ empty, which matches the empty entry in the vector. The count likewise matches the vector's size for argc ≥ 1. I am dropping the two accessors and their backing fields from this class. I keep Argument1 and argv0_, since ExecutablePath still reads argv0_.

The same removal has to happen in the header's overrides and in the base CommandLine interface. It also has to happen in the Win32, preview and invoked wrappers. The Win32 count stopped at three and at the first empty argument, so it did not always agree with Arguments anyway. I still need to check the callers of the removed methods and move them to Arguments. The POSIX test should keep checking the second argument and the count, now taken from Arguments: its entry at index 1 (empty when there is none) and its size.